The main window has no way to fit a results column to its contents. Double-clicking a column border should resize that column to fit. Separately, the tab width saved in the settings should take effect in the results list and the preview as soon as the program starts.

The main window class is registered with no class styles, so Windows never sends it double-click messages. The column borders belong to the main window, not to the pane: the drag of a border or of the splitter is tracked as a layout drag on Program. So a double-click on a border is currently seen only as two separate presses. I register kMainWindowClass with CS_DBLCLKS, as the pane class already is for opening a row in the editor. The handler that fits a column to its contents goes in the window procedure. I need to confirm it does not also start a layout drag on the second press.

For the tab width, loadProgramSettings already applies the sort mode from settings. I call useTabWidth there too, so both panes get the loaded width before anything is drawn. A test should check that a saved tab width reaches both the results pane and the preview pane after loading.